Every design asset in the picture registry has to be a finished picture when it is registered. So artwork that a program may never show still takes memory from the start. Assets should be able to be produced only when first asked for, then kept and reused, with the same case-insensitive names.

Today PictureAssets keeps one map from the lowercased name to a Picture. Register overwrites the entry under LowerName(name). Find is const and returns the stored picture, or an empty Picture when the name is missing. Nothing can be deferred, so the caller must draw the artwork before registering it. I'll add a second map, undrawn_, holding draw functions under the same lowercased keys. Find checks the finished pictures first. On a miss it looks for a drawing, takes it out, runs it once and stores the result in pictures_. Because Find is const, both maps become mutable. Another option is to have Picture itself draw lazily, but that would touch every picture value. This way the laziness stays inside the registry.

Registering either kind must drop the other kind under that key. Otherwise a stale drawing or picture would win. I move the function out and erase its entry before calling it. A test should check several things. Nothing is drawn at registration. Lookups ignore case. A second Find returns the same picture without drawing again. Register replaces a pending drawing, and a later drawing replaces a stored picture.